The accurate-mass report's work-group list in Groups.ini is read as UTF-8 only and rewritten as UTF-8 with LF line ends every time the window closes. A list written by hand on Windows, in code page 1252, UTF-16 or with CR line ends, shows up garbled and then gets overwritten. The file belongs to the user. It should be read correctly in any of these forms and left exactly as it is unless the list really changed.

Today FormShow opens the file in text mode, decodes everything as UTF-8, splits on '\n' and then strips '\r' from each line. That fails in several cases: CR-only files come back as one line, 1252 umlauts turn into replacement characters, and UTF-16 files become garbage. FormClose then joins the combo items with '\n' and always writes them back, unless the list is empty and no file exists. So every show-and-close converts or destroys the user's file, even one that could not be read. I'll read raw bytes through the rtl text helpers instead (DecodeText, SplitLines), with a 16 MiB cap, and store the detected encoding and line end in the header.

Rather than always writing back, I keep FGroupsRead and write only when the combo items differ from it. That keeps blank lines and the byte layout when nothing changed. After a failed read I set FGroupsUnreadable and never write. When I do write, I use the file's encoding if CanEncode allows it and fall back to UTF-8 otherwise. Tests should cover each encoding and line-end case staying byte for byte, plus changed lists round-tripping in their original form.